The concurrency benchmark for a single SSH connection only compares 8 threads of short commands with and without a large SFTP upload running. It never measures one command at a time. That hides a second problem: several threads could be queuing their commands behind one another on the connection, and nothing would show it. The benchmark should also report single-thread latency and the ratio between many threads and one. Any failure in that new run should count toward the exit status. The helpers these SSH benchmarks copy from one another (short command, timed burst, random file) should live in one place.

Right now the concurrency program defines its own helpers in an anonymous namespace. `comando` opens a channel for "true", closes the write side, reads everything, waits for the exit status and closes. `raffica` starts N threads, each running `per_thread` commands, times each one, records failures and the first error, then sorts the latencies. `percentile` indexes into the sorted vector. The program also builds its temp directory with `mkdtemp` from `ORMEGGIO_PROVE_TMP` or /tmp, and writes the random file with a seeded mt19937_64. It runs one burst while the connection is idle and one while an upload loops, then reports the ratio of the medians against the ≤ 3x target.

The gap is that "idle with 8 threads" is the baseline for everything. If the connection serialises channel setup across threads, the idle median already carries that queue. The loaded/idle ratio could then look fine even though concurrency is broken. So I want a run with one thread as a true floor, and I want the ratio of the 8-thread median to it reported on its own. I'm using the same 50 commands per thread so the samples are comparable.

The other SSH benchmarks repeat the same pieces. The command-latency one times sequential loops by hand. The throughput one has its own `scrivi_casuale` with seed 42. Rather than add a third copy of the burst logic, I'm moving it into a shared support header under the `prove` namespace. It gets a generic `raffica` that takes a thread count, a predicate "keep going for thread t, iteration i", and an operation returning an optional error string. It returns a `Latenze` with `percentile`, `massimo`, `falliti` and `primo_errore`. Alongside it go `comando_breve(conn, cmd)`, `scrivi_casuale(path, bytes, seed)` and `cartella_temporanea(prefix)`.

The optional-error shape lets the sequential benchmark reuse the burst with one thread. It can then report per-command latency instead of only a total. It also lets OpenSSH's `system` status map to "stato N". A simpler "returns bool" interface would lose the error text I print. The seed stays a parameter, 7 here and the default elsewhere, so the generated files don't silently change.

Edge cases to watch. `percentile` on an empty vector must still return 0, as it does today. `massimo` should handle empty the same way instead of taking `back()` on nothing. With one thread the ratio divides by `m1`; if every single-thread command failed instantly that median could be tiny, but it's reported, not asserted. The rewritten random-file writer should honour a byte count that isn't a multiple of the block, as the throughput one did. The concurrency version looped whole blocks only. The temp-directory helper has to keep the `ORMEGGIO_PROVE_TMP` fallback, and it needs to signal failure somehow now that I no longer return 2 on my own.

The output becomes one table with three rows: one thread, N threads, N threads with upload. Each row prints its error under it. Then come two ratio lines, with the ≤ 3x target kept on the loaded/idle one, and the upload count and upload error as before. The exit status has to include `solo.falliti` too.

For checking, I'll rebuild all three benchmarks against the shared header, since the other two also change to use it. Then I'll run this one through scripts/bench. I want three rows with zero failures and an N-vs-one ratio near 1 if channels really run in parallel. The loaded/idle ratio should sit where it did before the refactor. A forced failure in the single-thread run should give exit 1.